The window's calculation and the command-line evaluate command both use "normal.cur" every time and ignore the curve the user picked in the curve selection dialog. Evaluations should use the chosen curve and fall back to the standard curve only when none was chosen. The command line must not create or change settings files. A curve name that points outside the curve folder must be refused.

Today ReadStandardCurve always builds the path from the curve folder and a hard-coded "normal.cur". run_evaluate does the same when --curve is absent. The chosen name lives in setting::curve_file, but it never reaches either path. There is a catch: use_defaults puts "normal.cuv" in place for a missing settings file. Taken literally, that would send evaluations to a file that probably does not exist. So I'll give setting one rule that both callers share. An empty name or the default name means the standard curve, and any other name means the chosen curve. That keeps the window and the command line in agreement.

read_ini creates the folder and file when they are missing. The command line should only look, so I'll add a read that leaves the name empty when the INI file is missing. Because the settings file can be edited by hand, the name needs a check before it is joined. It must be non-empty, with no parent or root part, and not "." or "..". The window treats a bad name as a missing curve. The command line fails and names the INI file.

Tests should pin down several things. Reading for a look must create nothing. The mapping must hold for empty, "normal.cuv", a custom name and a GBK name. The name check must accept "..lab.cur" and reject "", ".", "..", "../lab.cur", "sub/lab.cur" and "/etc/lab.cur". The window tests should show that calculation uses the curve chosen in the dialog.